When I type a memo in the time-edit grid that is longer than the memo column holds, it is not refused whole with an explanation. It should be refused with a message that says the limit and the length typed. The typed text should stay in the cell so I can shorten it, and a memo must never be silently cut short.

Right now the memo column gets the plain editor from ui::comboColumnEditor on MemoLookupCombo, the same way the pick-only columns are wired, just without their restriction. Nothing compares the typed length with the column size, so an over-long memo goes on with whatever the storage layer does to it. I want a memo editor that wraps the combo editor and sets its accept hook. When the editor is accepted, the hook looks up the kMemo field on TrxQry and compares currentText().size() with memo->size(). If the text fits, it returns true. If it is too long, it shows a system message through DM giving both numbers and returns false, so the editor stays open with the text still in it.

Two edge cases. First, if the field is missing or its size is zero or less, I treat the length as unlimited and accept. Second, the lambda holds the query by reference. That is fine because TrxQry is a member of the form that owns the grid, but it still needs a look that the grid never outlives it.

A test should cover three things: typing on a memo cell starts a new memo, F2 edits the existing one, and a memo over the column size brings up the message and is stored neither truncated nor added to the memo lookup list.